Both conversion directions now carry a time option: gx:Track and TimeStamp output for GPX to KML, and Placemark times for KML to GPX. Right now, when a conversion's settings are read back from stored bytes, that choice is dropped and falls back to its default. The saved setting should survive a reload like the other options.

ReadConversionInput walks the stored option values in a fixed order with pick. For the GPX to KML direction it fills the elevation texts, ending with recordedOffset. For the other direction it fills the route folder name and the check states, ending with pathsAsTracks. The two options structs now have a time check state each, trackTimes on Gpx2KmlOptions and pointTimes on Kml2GpxOptions. Because the reader never picks these fields, they always keep their initial values. For trackTimes that is Unchecked. The dialogs can set the option, but a stored Checked is lost.

I add a pick.State call for each field, after recordedOffset and after pathsAsTracks, and pass the current value as the fallback. The order has to match whatever writes the values, so I still need to check the writer. If that writer puts them in a different place, or leaves them out, older stored input without the new value should fall back to the default. A test should round-trip both fields as Checked. It should also read input saved before these fields existed and confirm the defaults, and that the neighbouring fields still come back correctly.